The `ops` namespace has become a catch-all. `Session`, `TooLong`, `Change`, the typed-number helpers, the holdings helpers and the lock kinds all live in it, though they belong to unrelated concerns. The goal is to regroup these so each lives in a namespace named for its concern. The renumber preview header and its callers should then refer to them by those names, so readers can tell what each dependency is.

The preview header forward-declares `ops::Session`. It takes that session in `previewRenumber`, and it stores the too-long finding as `std::optional<ops::TooLong>`. The implementation calls `ops::firstTooLong` and `ops::tooLongMessage`. `TooLong` is the "narrowest column that cannot hold it" result, and it belongs with the preview machinery. The session is its own concern. So I move `Session` into `session` and `TooLong` into `preview`, next to `preview::Impact` and `preview::ScriptHeader`, which the struct already uses. I'm renaming namespaces rather than keeping `ops` aliases, because aliases would leave the grab-bag name alive and the move would never finish.

The fields, the signature's other parameters and the behaviour stay the same; only qualified names change. Every user has to follow. That includes the single-employee renumber header and source (`recordsHolding`, `newNumberTooLong`, `renumberChange` now returning `change::Change`, the `common::Lock::Held` comment) and the employee form, which also switches `ui::msg` to `widgets::msg` and `common::typedNumber`. Other `ops` users probably need a look too. The existing preview and renumber tests should keep passing unchanged apart from the names, and a build of everything would confirm nothing still names `ops`.